Today the command-line tool can only write an RTF document, and that document draws every level map out of many small drawing shapes. Users who want maps for a virtual tabletop, or as plain images, cannot get them from the command line. Some word processors also render shape-heavy maps slowly or badly. The tool should be able to write each level's map into a folder as SVG, PNG or VTT files, with a chosen grid resolution, either instead of the document or alongside it from the same run and seed. It should also be able to draw the document's maps as one embedded picture each.

Right now `Run` treats `-o/--output` as the only generating path. When it is empty and no list option or profile save was asked for, it prints that the output is required and returns 2. Otherwise it hands the path straight to `generator.Generate(options, output)`, so the generator and the single document are tightly paired. That is the cause of the gap: a second kind of output cannot share the run, because generation takes a file name, not a set of consumers. The generator already emits a dungeon through `DungeonListener` calls, which `DocumentWriter` implements. So I will pass a `DungeonListeners` collection to `Generate` and attach the document writer, the map exporter, or both. I prefer this to running the generator twice, once per output. Two runs would need the same seed reproduced carefully, and they would waste work. With one run, both outputs come from one dungeon, and neither is written unless all of them are.

On the command line I add `--maps <folder>`, `--map-formats` (default "svg,png,vtt"), `--pixels-per-grid` and `--map-style` (shapes or picture). The format and pixel options are meaningless without a folder, so they use `needs(mapsOption)`. The pixel value is range-checked against the lowest and highest constants, with `kPixelsPerGridDefault` as its default. The database check option must also exclude `--maps`, alongside `--output`. A check run makes nothing, so it should refuse every generating option. The required-output test becomes "output or maps", and the message names both options. `--map-style picture` only affects the document, so asking for it without `-o` is an error and returns 2.

The format string is parsed up front by `ParseMapFormats`, and any `MirvexError` it raises is reported as a usage error with exit code 2. That way a typo never starts a run. For the same reason, I call `ValidateOptions` before building the `MapExport`. The exporter probably creates the folder when it is constructed, and bad answers should not leave an empty folder behind. I should check what `MapExport`'s constructor does when the folder cannot be written. The aim is to refuse before generation starts, and the comment says exactly that.

For picture style, the document writer takes a `MapPictureMaker` by reference and keeps a pointer to it. The `PrintedMapPictures` instance therefore has to outlive the writer. I declare it before `Generate` runs, in the same scope as the optional `DocumentWriter`. `DocumentWriter` and `cRTFFile` need matching work. The writer renders each level drawing, and the players' grid once per dungeon, into a PNG. `cRTFFile::DrawPicture` writes that PNG as a shape picture, with a result copy for readers that ignore shapes.

The closing message used to print "Wrote <output>". It now lists each thing written, separated by commas: the document path and/or "the maps in <folder>". The level count and seed follow as before. When no generating option is given, listing still returns 0 after printing.

Tests should cover several things. Maps alone, without `-o`, generate and exit 0. Picture style without `-o` returns 2. An unknown map format returns 2 and creates no folder. An out-of-range pixels-per-grid value is refused. `--map-formats` without `--maps` is refused. `--check` together with `--maps` is refused. With both outputs and a fixed seed, the document and the maps should describe the same dungeon, and the summary line should name both.